Two X test files each define an identical fake capture source that serves a known picture as the desktop, so snapshots and selections can be checked pixel for pixel. Keep one shared copy instead, so the tests cannot drift apart and future tests can reuse it.

Right now this test file and another X test each declare their own `PictureCapture` in an anonymous namespace. Each is an `ICapture` subclass that holds a `QImage`, reports `isAvailable()` as true, and answers `grab(WId, rect, int, bool)` with `QPixmap::fromImage(desktop.copy(rect))`. The bodies are identical and only the comments differ ("snapshot" versus "selection"). Any change to the fake would have to be made twice, and a third test would copy it again. I'll move the class into a shared `PictureCapture.h` header that both tests include, and drop the local copies.

The header has to include `platform/ICapture.h` itself, and whatever `QImage`/`QPixmap` headers it needs, so it doesn't rely on include order. This file's call sites keep using the same name and constructor, so nothing else should need to change here. While I'm editing the includes, I'll put `platform/ICapture.h` after `capture/RegionGrab.h` so the list reads in order. The other file probably still needs its existing `ICapture` include checked. Behaviour stays the same, so the existing pixel checks are the test.